A form that names a musicStyle flag the keyboard widget does not know (a typo, or a name from an older build) still loads, but the widget silently takes it as "all four styles". A mistake in the form should not read as a choice. Such a value should be refused with a warning, and the styles should stay as they were. Separately, loading saved properties should not depend on their order. The octave set during loading should not scroll the view. A saved offset octave should be judged against the final maximum, not against whatever value the control held partway through the load.

Today setMusicStyle masks the incoming flags with 0xF and hands the result to Control_.SetStyle. When a .ui file's set string contains a name the enum does not have, the form machinery delivers -1, with every bit set, and the mask turns that into 15, which means every style. So garbage quietly becomes "everything on". I want any value with bits outside the four known styles to be rejected as a whole, with a qWarning, and the current styles kept. A string that mixes one known name with one unknown name is still a broken string, so it gets the same treatment. I do not want to salvage the known part, because the form reader has already collapsed the whole string to -1.

The tests should go through a real .ui document from a QBuffer and a Loader, not through a direct setter call, since the -1 only appears on that path. I plan three cases. A set of two fully qualified known names should give 9 (msShowMarks 1 plus msScrollOctave 8). A set made only of junk and stray separators should leave the styles alone. A mix of one good name and one bogus name should do the same. A new widget starts with all four styles, so "left alone" is 15 here. That is the same number the old mask produced for -1, so the warning is what really tells refusal apart from acceptance. Giving each case a readable name keeps failures easy to read.

The second part concerns the order in which saved properties apply during a form build. In the existing expectation, octave 7 scrolls the view to 7 + 4 - 9 = 2. The saved offset of 6 is then judged against the maximum of 4 that the control holds at that moment, because maxOffsetOttave has not been applied yet. That is an accident of declaration order. The widget-side fix probably lets octave leave the view where the form puts it while loading is in progress. It would then re-check the saved offset once loading finishes, against the final maxOffsetOttave of 2. The saved 6 still exceeds that and is refused, but the offset now stays at 0 instead of the 2 produced by scrolling. The comment in the existing test has to be rewritten to explain this.

The other assertions in that test stay as they are: octave 7, atDiesis, maxOffsetOttave 2, and the keys string. That keeps the rest of the load order pinned down while only the offset expectation changes.